The density searches spend most of their time computing pressure and its density slope at fixed temperature and composition. Every model gets these from a dual-number pass through dF/dv, which runs a chain of dependent divisions. That is wasteful for the cubic equations of state, whose pressure has a simple closed form. Cubic-model density solves should run faster, every other model should give the same results as today, and no caller should need to change.

Today `pressure_and_slope` always seeds a `Dual` at rho, calls `df_dv_at`, and builds P = RT(rho - dF/dv) and dP/drho = RT(1 - d(dF/dv)/drho) from it. For the cubic residual the same two numbers are RT rho/e - a rho^2/(d1 d2) and RT/e^2 - a rho (d1+d2)/(d1 d2)^2, with e = 1 + (c-b)rho and d_k = 1 + (c + delta_k b)rho. That form needs two divisions that don't wait on each other. My plan is to let a residual supply its own `pressure_and_slope(t, rho)` and detect it with a concept. The generic function then dispatches with `if constexpr`, and the dual path stays as a named fallback, `dual_pressure_and_slope`. I prefer this to special-casing the cubic type. It keeps the free function the single entry point for the searches, and any model can opt in.

The type-erased wrapper must forward to `ozra::pressure_and_slope` on each held alternative. Otherwise its `std::visit` of `df_dv_at` would send a cubic held there down the dual path. Because the wrapper itself then satisfies the concept, callers of the wrapper reach the closed form. The concept checks for an exact `std::pair<double, double>` return, so any return-type mismatch silently falls back. A test should check that the closed form matches the dual result for a cubic across low and high densities and different deltas, and that a model without the member gets the dual result unchanged.